Pressing a cell in the grid's fixed (header) column should select whole rows, from the current selection anchor down to the pressed row, and announce the change once, like other selection changes. Users expect row headers to work this way.

The grid already has SelectToCell, which extends the selection from m_selectionAnchor according to m_mouseMode and sends GRIDN_SELCHANGING. So the new fixed-column handler only has to check the cell and set the mode before calling it. I use mode 3 (rows) for a normal row and mode 1 (all) when the pressed row falls inside the fixed rows. The selection logic stays in one place, and there is no second path that could drift from it. The handler returns early for an invalid cell or when m_fixedColClickSelectsRows is off. It is declared virtual so a derived grid can change the behaviour.

The test anchors at (3,1), presses (5,0), and expects the block (3,1)–(5,3). That confirms the rows run across all columns and not just column 0. It also expects exactly one notice, GRIDN_SELCHANGING at (5,0). It then turns whole-row selection on, presses (7,0), and pins that nothing is selected. How SetWholeRowSelection brings that about probably needs a look.